Assigning node levels gets slow once a graph no longer fits in cache, because every level is worked out by following producer pointers from node to node. Levels should be computed faster on large graphs while giving exactly the same results as today, including when a node has a producer that the root does not reach.

Today, `construct` calls `assignNodeLevels` and then `assignNodeColumn`. Each level comes from the highest level among a node's producers, found by chasing `prev()` pointers. The column assigner then reads `node->level()` again for every node it touches. I want to read the producers once into flat index lists, built from the breadth-first order as indices. Levels would then come from an explicit stack rather than recursion, and the column assigner would take that levels array directly. For this, `NNGraphLinks` has to expose `indexOf` and `kAbsent` and offer an index form of the breadth-first order.

The tricky case is a producer that the root does not reach. Such a node has no level from this pass. Its level is whatever the node already keeps, and only the walk on the nodes reads that. So the fast path has to report failure whenever a reached node has an unreached or null producer, and the old walk must handle that graph instead. A test should pin this down. It hangs a detached `side` node above `a` as one of its producers and calls `reAssignNodeLevels`, which probably goes through the same path. If `side` keeps level 5, then `a` becomes 6. If `side` has -1, then `side` gets 0 and `a` gets 2. In both cases `maxLevel` should equal `a`'s level.